The command-line tests check `--scale 2`, `--scale=1.5`, 0, 5 and a non-number. They never check the edges of the allowed range. A wrong comparison at either end could turn away a scale a player may use, or let through one the window cannot handle, and no test would fail. They also never check an unknown option written with a value, such as `--fullscreen=yes`. The error should name that argument in full as an unknown option, so the player sees exactly what they typed. These cases should be pinned down.

The data-driven tests cover both sides of the scale option. `scaleSizesTheWholeGame` checks accepted values against the expected window size and ratio, for example 400x300@1 from the desktop and 800x600@2 for `--scale 2`. `mistakesEndBeforeAnyWindow` checks that a bad value ends the program and quotes the value. The rejected cases are 0 and 5, far from the edges. An off-by-one or a strict-versus-inclusive mistake at 1 or 4 would pass every row. I am adding `--scale 1` and `--scale 4`, expecting 400x300@1 and 1600x1200@4. I am also adding 0.99 and 4.01, which lie just outside the range. Using a fractional value on each side also shows that the bounds are compared as numbers, not rounded to whole steps. I write 0.99 in the spaced form and 4.01 in the `--scale=` form, so both spellings are covered at an edge.

The unknown-option rows only use a bare `--fullscreen`. Once an `=value` is attached, a parser that splits on `=` could report only `--fullscreen`, or treat the text as a value problem. For that row I expect more than the quoted token: the full phrase `unknown option '--fullscreen=yes'`. That pins both the kind of mistake and the exact argument. I still need to check that the parser really produces this wording with the whole token. If it does not, the parser has to change along with the test.

Nothing else needs to change for these rows. The existing test functions already cover the size check and the early exit before any window opens.